When a multi-step edit on a store fails partway, the only way to get the document back is to copy it whole beforehand and swap the copy in. That is costly on large documents. It also replaces every node, so any reference that callers hold into the old tree stops pointing at the live document. Edits should be revertible in place instead. Removed nodes, added nodes and changed text should all return to where and what they were, with node identity and attribute order kept. When nothing is being reverted, behaviour should not change.

Today every removal in these helpers follows the same pattern. `buryChildren`, `removeAttribute` and the store's delete path call `xmlUnlinkNode` and then `document.bury`, and its replace path calls `xmlReplaceNode` and then `document.bury`, which parks the subtree in a graveyard until the document dies. Nothing records where the node came from. Additions and text rewrites leave no trace at all: `setDomText` overwrites content through `xmlNodeSetContentLen`, and `setAttribute` simply returns the result of `xmlNewNsProp`. So a rollback cannot be done without a full copy. That is what `LoadCopy` and `SwapDocument` provide, and they cost a whole-tree copy and break every node reference held outside.

My plan is to give `XmlDocument` a change log. Each mutation reports itself: `unlink` records the node with its parent and previous sibling before unlinking, `linked` records a node just attached, and `textChanging` saves a copy of the old content before it is overwritten. Undo walks the log backwards. In this file that means `buryChildren` becomes `unlinkChildren` calling `document.unlink`. It also means `setDomText` reports the text change on both its fast path and the plain text, comment and PI case, and reports the new child only after it is actually attached. `setAttribute` keeps the new property pointer so it can report it, and `removeAttribute` goes through `unlink`. When no recording is active, `unlink` falls back to unlinking and the graveyard, so plain callers behave as before.

Re-linking a node at its old place is the delicate part. libxml2's insertion calls merge adjacent text nodes and free the one being inserted. That would destroy the very node I am trying to restore and corrupt the log. So I need a plain pointer splice, `linkAfter(parent, prev, node)`, that never merges. It also has to handle attributes, which live in `parent->properties` rather than in `children`/`last` and do not touch `last`. Since undo runs in reverse, the recorded `prev` is back in place by the time its follower is restored. The store's `ReplaceWithClone` wants the same no-merge behaviour, so it swaps `xmlReplaceNode` for `unlink` plus `linkAfter`, and `linkAfter` needs a header declaration. Where `xmlAddChild` does merge a copy into a trailing text node, the caller has to log a text change on the survivor instead of a link. The callers outside this file probably need the same care, and `AppendElement` has to report its element.

Separately, `domText` currently asks `xmlNodeGetSpacePreserve`, which walks every ancestor, for the last piece and often the first, even when there is no white space to trim. I'll ask only when the text actually ends or starts with XML white space. The trimming result stays the same, and the common case gets cheaper.

Edge cases to keep in mind are an empty `text` after trimming the end, so the start check must guard against it. Undoing a `linked` node should park it rather than free it, because something may still reference it. Nested begin and end calls should only finish at the outermost level. The saved content strings must be freed on both undo and finish. Attribute undo must restore the original position in the property list, not append.

Tests should cover a few things. Perform a mix of attribute removals, child replacements, text sets and appends, undo to the mark, and check that the serialization matches and the original node pointers are back in the tree in the same order. Replacing a node between two text nodes must leave three separate nodes. Appending text after text and then undoing must restore the original content. Finally, `domText` must still trim plain text and still keep white space under `xml:space="preserve"`.